The comment above colourComboBoxes explains vaguely why every combo box can share the class palette ("no bits to resolve against their parents"). It should say plainly what keeps per-box resolution from happening and why the check runs at every build, so later edits don't break the cache fix.

colourComboBoxes builds a palette from QApplication::palette() with black text on white and applies it as the class's palette. It does this so the style's paint cache, keyed on the palette's identity, is not filled with a new entry per window. The comment's phrase "no bits to resolve" is too terse. The real condition is that no role in the palette is marked as set. Because of that, Qt resolves nothing per box against its parent, and every box keeps the one shared palette.

That only holds if the parents, meaning windows and picture boxes, set no palette of their own. I still need to confirm this across the project before writing it down. The comment should also say why the check runs at every build: a change of the application palette drops class palettes. Only the comment changes and behaviour stays the same, so there is nothing new to test beyond the existing build.